Today the Moon on each clock's sky band is drawn as a plain grey disc, so it tells nothing about the lunar phase. The clock sizes also stop at Large. I want the Moon to show its lit part, switchable from the sky band menu and remembered between runs. I also want an extra-large clock size.

The main window header declares one click handler and one QAction per menu choice. It keeps state in members such as ClockSize, Opacity and StayOnTop. I am adding a MoonPhase bool that defaults to true, a MoonPhase1 action with a MoonPhase1Click handler, and an ExtraLarge1 action with an ExtraLarge1Click handler. This follows the pattern of the existing Small, Medium1 and Large1 choices. ExtraLarge1 goes into the size action group so it stays exclusive with the others. MoonPhase1 is a standalone checkable toggle, so it does not belong in the skyband group. The popup syncs its check mark from MoonPhase, and toggling it refreshes the clocks.

The flag has to reach the renderer. ComposeStrip stops setting moonSouthOfEcliptic inline and calls SetSharedSky with MoonPhase, so the phase is computed once per tick instead of once per face. A negative moonIlluminated means a plain disc. The settings load and save gain moonPhase, and the strip render request gets a matching field. Tests should check that a negative lit fraction draws a plain disc and that the waxing flag flips which side is lit. They should also check the clockwise direction, the new-moon and full-moon extremes, and that the setting round-trips.